The test helper that hands PCI functions a configuration space of all zeros is called `NullConfig`. The name reads like a null pointer or a missing configuration, when it is in fact a real `IHwConfigSpace` that returns zero-filled reads. Anyone reading the work-item and PnP manager tests has to look up the struct to learn what it does. Please give it a name that says it is an empty but valid config space, and use that name everywhere the tests build one. Test behaviour should not change.

The test file's anonymous namespace defines a small struct that implements `IHwConfigSpace`. Its `ConfigRead` zeroes the caller's buffer with memset and returns the requested length, so every read succeeds and yields zeros. That is a real config space that happens to be blank. It is not the absence of one. The current name, `NullConfig`, suggests a null object or a missing configuration. In tests that call `HwRegisterPciFunction(&config)` and then pass the result to `KernelWorld::PhysicalDeviceObject` or a `PnpManager`, a reader could wonder whether the function is registered with no config at all.

I'm renaming it to `BlankConfigSpace`. "Blank" says the contents are empty but the reads work, and "ConfigSpace" matches the interface name `IHwConfigSpace`, so the link is clear without opening the struct. I thought about names like `ZeroConfig`, but naming the thing after its interface is more consistent and reads better at the call sites. I'm not changing the struct's body. Any other overrides it has after `ConfigRead` stay as they are, because the request is only about naming.

The type is used in the two `WorkItemTest` cases and the three `PnpManagerTest` cases: start gets resources and bus address, a failed start is followed by remove, and surprise removal. Each of those declares a local `config` of this type, and every one must be renamed. The struct is in an anonymous namespace, so nothing outside this translation unit can depend on the name. I'll still search the whole project for `NullConfig` to catch comments or other files that mention it, in case other files are being updated at the same time.

No new test is needed. This is a pure rename, and the existing tests are the check: they should compile and pass exactly as before. If any use of `NullConfig` is missed, the build fails, because the old name no longer exists.